The colour-setting page of the play window is an empty placeholder. The command dispatcher cannot start or stop a colour preview on it, and it cannot ask for its play status, because that query always answers 0 outside the live page. A channel's colour preview should work through the same forwarding layer as live view.

Right now the forwarding file passes live-view calls to m_pRealPlay. GetPlayStatus returns pagePlayStatus(...) only when nPage is PAGE_LIVE and returns 0 for every other page. The colour page is a plain QWidget, so there is nothing to forward to. Once m_pColorPage becomes a CColorSetWidget, I can add ColorSetPreviewStart(nStreamType) and ColorSetPreviewStop(), which hand the call straight to the page's PreviewStart and PreviewStop. GetPlayStatus gets a PAGE_COLOR branch that takes nChannel but ignores it, because the colour page previews a single channel. That branch reuses pagePlayStatus so the mapping matches live view.

Elsewhere, the header declares the new forwarders and a static InputColorSetData for the data path, the constructor builds the real widget, and the page list is gathered into pages(). A test should check that GetPlayStatus for PAGE_COLOR reflects the colour page's state and that PAGE_PLAYBACK still returns 0. It should also check that start and stop return the page's own result.